Recomputing group frames walks the whole fragment list once per group. A full frame update touches every group from 1 to 100, so it makes up to 100 passes over the fragments. On large documents this is a noticeable cost on every redraw or edit that refreshes frames.

Updating many groups should take a single pass over the fragments. Each group must still get exactly the frame, label rect and members rect it gets today when updated alone. That includes the order-dependent treatment of group plates. Only the groups asked for may be touched.

Today `UpdateBounds(g)` loops over `Frags` and decides for each fragment whether it counts. It skips the fragment when excluding selected and the group is not `AllSelected` and the fragment is `Selected`, when it is not `Shown`, when `GroupIndex(g)` is -1, or when it is a docked plate. A counted fragment is unioned into `U` and `W`, its `Rect` is inflated by `16 + n*(lw+8)`, and it is pushed out on the plate side by the plates of the inner groups it passes. Calling this once per group is where the per-group pass comes from. I'll pull the filter and the accumulation out into `CountsForBounds` and `AddToBounds` over a per-group `TMemberBounds`. One `GatherBounds` walk can then fill all requested slots, and `FinishBounds` does the steps after the members, shared by the single and the many-group paths.

The catch is plates. The test comment says groups are updated in number order, each docking its own plate first. So whether a plate counts for a later group depends on updates that happen during the loop. A plate of group 7 inside 3 and 9 that is undocked before the update counts for 3 but not for 9. Judging plates during the gather would use stale `Docked` states. So the pass sets the groups' own plates aside, sorted and borrowed rather than owned, and `FinishPassBounds` adds them when each group is finished, in number order. A member list that names a group twice (the test uses {6, 6, 9}) needs care. I have to check what `GroupIndex` returns for a repeated group and make the single pass match it, rather than adding the fragment once per occurrence at different depths.

Tests should compare the one-pass result against per-group `UpdateBounds` for every group. They should cover both `excludeSelected` values and check `FrameRect` and `LabelRect`, with nested plated groups, hidden and selected members, and an `AllSelected` group. They should also confirm that unrequested groups stay untouched, and pin down the plate-order behaviour through `UpdateFrames`.